The wait dialog's controls are public pointers that are probably created and positioned by hand in code. The dialog should follow the same declarative layout description as the other forms. Only the gauge the organizer drives needs to stay reachable from outside.

Right now TfrmRenkomiWait exposes Label1, Panel1 and Gauge1 as public, uninitialised pointers. That lets any caller reach into the labels even though only the organizer needs the gauge, which it advances while filling its table. I want the dialog built from a static table of renkomi::ui::Element entries from layout.h, one row per control, each row binding to its member. So kLayout becomes a private static array, and Label1 and Panel1 move to private. Gauge1 stays public because the organizer sets it. All three pointers start as nullptr, so nothing dangles before the layout fills them in.

FormPaint's once-per-showing reset of the gauge has to keep working. The .cpp constructor must now build from kLayout, and I probably need to check callers that touch Label1 or Panel1 directly. A test should confirm every member is non-null after construction and that the gauge still resets to 0 once per showing.